The Start checks in the desktop program and the command line only produce a list of setting problems. The run then has to work out its layout again. We want one check that also yields the run's plan, so the run uses exactly what was checked.

Today both the desktop program's check_settings and the command line's check call settings_problems, which returns only problems. Whatever the run needs afterwards, such as page and row layout, has to be derived again. That second derivation can drift from what was validated. Empty file names and colours also get their defaults only after the check, so the check judges different settings from the ones the run uses. I am moving callers to plan_run, which returns a result holding both problems and the plan. The front ends fill in the default filename and colour before planning. The window stores the plan in run_plan_ only when no message is set, and it refuses to start if no plan came back.

This file's cache-size test only has to follow the new entry point. It includes run/run_plan.h and reads plan_run(settings).problems where it used to call settings_problems. It should still pin the single tile_cache_limit problem and its exact message, "Invalid cache size: use at least 1M, or turn the cache off...". It should also check that turning use_tile_cache off leaves no problems. The other test files need the same swap.